Scripting clients cannot call the Vostel server object by name. The object answers calls through its interface's vtable, but when a late-bound client asks it for names or type information, nothing is known. Error information is also not promised to COM: clients cannot learn that failures of IVostelObject carry a rich error description. The object should be able to answer calls by name when the server supplies the means for it. It should advertise that IVostelObject failures come with error information. Without such a source, it should keep behaving as before.

Today VostelObject::Create takes the settings, the ModuleUsage pointer and the out pointer, and the constructor wires up the store, the session, the optional scenario and the usage count. The IDispatch part of the object comes from vostel::FrameObject. Judging by what a client sees without automation, that base reports zero type infos and DISP_E_UNKNOWNNAME for names, which is probably why name lookups fail. The object also does not answer ISupportErrorInfo, so even though Create and the handlers use com::ReportError, a caller cannot tell that the error object belongs to this call.

I want an optional Automation held as a shared_ptr. The object's IDispatch methods use it when it is present and fall back to FrameObject when it is not, so tests and any caller that passes nothing behave as before. It is a shared_ptr because the class factory hands the same automation to every instance it creates. The default argument of null keeps existing calls to Create compiling. Invoke passes `this` to the automation so that it can call back through the vtable on the very object, and the test checks that invokedOn equals the interface pointer. The other way would be to subclass or replace FrameObject's dispatch. But the type information is meant to come from elsewhere, the platform's type library probably, so delegating keeps the object free of it.

COM requires riid to be IID_NULL in GetIDsOfNames and Invoke. I check this myself and return DISP_E_UNKNOWNINTERFACE before the automation sees the call, so no Automation has to check it again. Without automation the riid check is left to FrameObject. For ISupportErrorInfo I add it as a second base. QueryInterface answers IID_ISupportErrorInfo itself and sends everything else to FrameObject::QueryInterface. With two bases, AddRef and Release must be overridden explicitly and forward to FrameObject so that there is one reference count. InterfaceSupportsErrorInfo returns S_OK only for IID_IVostelObject and S_FALSE otherwise, since only that interface's failures are guaranteed to carry information. Querying back from the ISupportErrorInfo pointer to IVostelObject must yield the same pointer, because identity has to hold.

Elsewhere, ClassFactory gains an automation to pass to Create, and a counting mode so that a local server's factory does not hold the module alive. ModuleUsage's Add and Remove become virtual, so a local server's program can learn when its last object goes. Other users of the header also need checking.

The tests should pin down the following. With a recording automation, GetTypeInfoCount reports its count and GetIDsOfNames returns its ids. Invoke reaches it with the object itself and the given DISPID, and passes its HRESULT back. Any riid other than IID_NULL is refused without reaching the automation. Without automation, the count is 0 and names are unknown. ISupportErrorInfo is obtainable, answers S_OK for IVostelObject and S_FALSE for IDispatch, and leads back to the same object.